When a failed-level or nonogram-error scenario is copied, the copy comes out missing its own settings. The failed-level panels and the nonogram-error path, duration and start/end coordinates stay at their defaults. Copies of these scenarios should carry the same configuration as the original, so that cloned or duplicated scenarios behave identically.

Today TScenarioFailedLevel and TScenarioNonogramError rely on whatever CopyTo their base, TControlStateScenario, provides. That covers only the base state, so the subclass members are never transferred. For the failed-level scenario that member is panels_. For the error scenario it is path_, duration_, start_x_, start_y_, end_x_ and end_y_. I'll give each class its own CopyTo override. It calls the base first, then uses dynamic_cast to the concrete type and returns early if the target is a different class. That lets a mismatched target still get the base fields without crashing. This is the same pattern I'm applying to the other scenario and widget classes.

The members here are plain values or copyable containers, so straight assignment is enough. No CloneOwned or CopyCollection is needed, unless panels_ turns out to hold owned objects, which I should check. The headers still need the override declarations.

A test should copy each scenario into a fresh instance and check every field. It should also check that copying into an unrelated TNamedObject subclass copies only the base part.